ActionContext carries optional pointers to a file writer, the address books and the spreadsheet program. Each action quietly depends on whichever ones it happens to use, and a missing one is only noticed at run time. The mouse pointer also lives in the core context. Every action should declare the services it needs, and the core should only know whether the window is busy.

Today ActionContext holds the shell, the result list, a MousePointer reference and a fieldTicked callback. It also holds three nullable pointers: files, books and spreadsheets. A null spreadsheets means the workbook export reports that Excel is not installed. Nothing in the types says which action needs which pointer. MainWindow has to fill all of them, and a test that forgets one fails at run time.

I'll keep ActionContext to what every action shares: the shell, the list, fieldTicked, and a BusyState instead of MousePointer. The services become parameters. For example, saveAsCommaDelimited takes a TextFileWriter& and marks itself busy with a BusyState::Scope rather than setting the pointer to Hourglass and back. A scope also ends if the write throws. MainWindow takes Spreadsheets& instead of a nullable pointer, so the "Excel not installed" path needs another way in, which I still have to check. The other actions and their call sites in wireActions need the same treatment. Tests should show that busy is set during a save and cleared afterwards, including when the save fails.